The parameter that carries a file dialog's settings is named `spec` in the `SaveFile` and `OpenFile` declarations of the platform `Ui` interface, in `CliUi`, in the scripted test UI and in the recording setup caller. The wanted name everywhere is `dialog`, consistent across all of them, so readers see at once what the value describes. Behaviour must stay exactly the same.

Right now the abstract `Ui` declares `SaveFile(const FileDialogSpec& spec)` and `OpenFile(const FileDialogSpec& spec)`. `CliUi` overrides both with the same parameter name, and so does `ScriptedUi`, which records `spec.filter` and `spec.defaultExtension`. `Recording::Setup` builds a local `spec`, fills in the extension, initial name, filter and overwrite prompt, and passes it to `ui_.SaveFile`. I rename the parameter to `dialog` in every one of these places so the interface and all its implementations read the same. This is purely a renaming. The `FileDialogSpec` type stays as it is, and so do its fields and the values `Recording::Setup` assigns.

Parameter names do not take part in overriding, so nothing would break if only some places changed. That is why I make the rename everywhere, to avoid a mix of names. In `CliUi` the header holds only declarations. Its definitions in the source file probably still say `spec` and need a look. Any other `Ui` implementations and callers should be checked for the old name too. No new test is needed. The existing `ScriptedUi` recordings of the filter and default extension should pass unchanged.